The list views for addresses, pets and pictures each let the user choose a view mode. When the main window closes, those choices should be written to the user's preferences so the same views come back on the next start. Nothing checks this today. A regression here would go unnoticed, and users would silently lose their chosen views on every restart. I want an automated check that closing the main window leaves each list's current view mode in the stored preferences. The check must not touch the real user settings, and it must not stall on a prompt while closing.

The main window test class starts the window once through gMain, and its slots call things like setView on ListView_Contact, ListView_Pet and ListView_Picture. Closing the main window ends the whole program. So an ordinary slot cannot call gMain->close() and then look at the stored preferences, because the test runner would die with it. I could call whatever saves the view modes directly. That would skip the real close path, though, and the close path is exactly what should be pinned down. So I will run this test binary a second time as a child process, limited to a dedicated slot. The child sets the modes, closes the window and is expected to exit cleanly. The parent then reads the preferences the child left behind. If close() returns and control continues, the child hits QFAIL, because close is supposed to end the program.

Isolation needs care. The parent creates a QTemporaryDir and passes its path through ZORBI_CLOSING_SETTINGS. The child points QSettings::setPath at that directory, for both NativeFormat and IniFormat in UserScope, so the real settings are never written. The child slot also runs in a normal test pass, so it must QSKIP when the variable is empty. Closing may ask about a backup, which would hang the child. Setting AutomaticBackup to "0" beforehand should avoid that. The parent waits up to 120000 ms and puts the child's stdout into the failure message, so a crash explains itself.

After the child exits, the parent redirects its own QSettings to the same directory and reads the values with funPref_Get. The contact list's key is Listview_Address, not a "Contact" name. I give the three lists different modes, 3, 1 and 2, so a mix-up between keys shows up as a mismatch. The parent's setPath stays in effect for any later slots, so that probably deserves a check.